Several effects include SSE headers and call SSE intrinsics without any guard, so the project does not build for processors without SSE2, such as ARM. The wide paths should be chosen in one place, and every file should build and give identical results without them.

In this file, roundToByte and truncateAndMask use SSE conversions when __SSE2__ is defined. Otherwise they fall to exact scalar code. The file includes emmintrin.h itself. Other effects are less careful. cFlower, c2DTunnel and the tunnel wall hits include the intrinsic headers and use __m128 types with no guard, so a non-x86 build fails there. I am putting the whole decision in one shared header, platform/simd.h. It includes the intrinsics and defines PEEKSTUN_SIMD. Every file then tests that macro rather than __SSE2__, which keeps the choice consistent and lets it be turned off in one place.

Here that means replacing the include and the two guards. The fallbacks already exist, and the comments say they handle INT_MIN, NaN and out-of-range values exactly. Elsewhere, the unguarded loops need guards and scalar tails or loops: cFlower, c2DTunnel's helpers and offsetLanes, and tunnelWallHits. Tests should build with PEEKSTUN_SIMD off and check that both paths give bit-identical results for halves, NaN, infinities and values outside int range.